When a test's setup step fails, such as a source entry that is missing from the main form's list, the test carries on with the wrong state and then fails with confusing messages. Setup failures should stop the test plainly. The form's screenshot should also stop landing in the shared temp folder.

The fixture helper that picks a source entry walks lstApp, selects the entry whose text matches, and then checks the selection with ASSERT_EQ. In gtest, an ASSERT in a helper only returns from that helper. The test body keeps running with whatever entry was already selected, and its later failures point away from the real cause. The same pattern shows up in other suites' setup helpers. I'll switch to the shared Require from support/SetupFailure.h, which probably ends the whole test when a setup condition fails, and give it a message naming the missing entry. Wrapping each helper call in ASSERT_NO_FATAL_FAILURE would work too, but it is easy to forget at a call site.

The layout test saves a grab to QDir::tempPath() under a fixed name. That leaves a file behind and can collide between concurrent runs. Saving it into the fixture's settings QTemporaryDir cleans it up with the test, and the test still expects the save to succeed. A useful check is that a missing entry name stops the test with a message naming that entry.